When MaxTextLength is set, a side list such as notes or text boxes that fills up also stops extraction of the document's main text. Once the reader is cancelled, side lists also take nothing more. Each list should be capped on its own. Only the document's text should stop the reader.

Today AddText returns at once whenever IsCancelExtract is set, whatever list it is given. The limit check compares the incoming item with FMaxTextLength minus that list's TextLength. When an item does not fit, IsCancelExtract is raised without the code checking which list it is. So a notes or text-box list reaching its cap cancels reading of the body, and after that every other list is starved as well. The flag is global, but the room it guards is per list.

I will drop the early IsCancelExtract return and let each list's own room decide: if room is zero or less, return. An item that does not fit is still cut and padded with line-end characters as before. IsCancelExtract is raised only when Strings is FText.get(). After its cut, the main text is probably already at or past the limit, so later items there are still dropped. The header comment needs the same wording. A test should cap a side list, feed it several paragraphs, and check the cut joined text and that the sink is not stopped.